The screensaver has a run mode (/s), covered by tests, that closes on pointer motion after about two seconds and stores a setting. There is no check that the "SP" mode behaves differently. In that mode, motion should be ignored and only a key press should end the saver. It should exit cleanly and store nothing. Without a test this difference can quietly break.

The existing display test for /s shows the scene and closes on pointer motion only after two seconds, and it checks that kCrcCheckedValue ends up stored as "1". Started with "SP", the saver should behave as a show or preview mode. Motion should not close it, a key should end it, and it should persist nothing. I still need to confirm in the mode-handling code that "SP" really skips the motion-close path and the settings write.

The test starts the saver with {"SP"} and waits until the root has one child window. It then sleeps 2200ms, which is past the point where /s would start closing on motion, so the motion really is being ignored and not just arriving too early. Next it moves the pointer ten times, waits 300ms, and asserts the process is still running. It then sends "key x" through XDoTool to the window under the pointer and expects exit code 0 within 3000ms. It also expects StepsReported() above 20, which shows the scene actually animated. Finally it checks that StoredSetting(kCrcCheckedValue) has no value.